The service window forgets where it was placed on the desktop between runs. If it was serving when the user quit, it also has no way to start serving again on the next launch. Users want the window to reopen where they left it and, if they choose, resume serving automatically.

The settings header names the registry values the controller reads and writes, such as Password, Mode, Language and CamDriveName. None of them covers the window's position, a preference to resume serving, or whether serving was on at exit. Without names for these, LoadSettings and SaveSettings have nowhere to keep that state. I add three value names: WindowPosition, stored as the text "x,y", plus ResumeServing and ServingAtExit, each "1" or "0". They sit beside the existing names so the key stays in one place. I note in comments that only the window writes them.

The controller then needs to parse the position strictly. A malformed or missing value means no position, so the desktop places the window. The two flags must tell "absent" apart from false, so they load as optionals and are saved only when set. The dialog's init must use the stored state to resume serving. Tests should pin down the position parse, including negatives, a missing comma, trailing junk and overlong digits, and the round trip of the flags.